When an archive or frequency file is opened or saved under a folder whose name the settings file cannot store (characters outside Windows-1252, or a path too long), the path is silently lost and the file is not found at the next start. Such paths should be refused up front with a clear message.

Right now the settings file keeps paths through PercorsoDaSalvare, which makes them relative to the data folder when possible and otherwise leaves them absolute. Each character is then written as Windows-1252 into a text area of limited size (AreaTesto; the header describes it as at most 400 characters). A name like "Łukasz" has no Windows-1252 code, so the stored path cannot lead back to the file. I want a public PercorsoConservabile next to PercorsoDaSalvare, outside the anonymous namespace. It checks the length and CodiceCp1252 on the string exactly as it would be written. That way a long or exotic data folder does not matter when the path is stored relative. Checking the raw absolute path would wrongly refuse such cases.

The archive code has to call it before ApriArchivio, SalvaArchivioConNome, ApriFrequenze and SalvaFrequenzeConNome do anything, and show a message explaining the refusal. A test should save into a non-Windows-1252 folder outside the data folder. It should then confirm the refusal, the message, that no file was created, and that the recent-files list is unchanged. Finally it should confirm that the same folder is accepted once it is the data folder, because the stored path becomes relative.